When a sheet of whole cells is set to be centred, the preview still draws the marks from the page corner, so it does not match what is printed. A landscape sheet is also laid out on the portrait area. The preview's corner should sit where the printed page puts it, in either orientation.

Today centre() in this file finds the ink box, works out dx and dy, and moves the word centres and the marks in a single pass. A preview only lays out the top-left corner of the sheet, often on a smaller area. Centring there would measure the wrong ink box, so the preview falls back to kindMarks with no centring at all. What the preview needs is the offset measured on the whole sheet, then applied to the smaller layout. So I split centre() into centring(), which returns that offset as a QPointF (an empty point when the box is null, meaning no move), and move(), which shifts marks by a given amount. centre() becomes the two composed, so its behaviour stays the same.

A new previewMarks, in another file, calls both. Because a dense dot grid is costly to lay out whole, it keeps the offset cached until its inputs change. sheetArea() also has to be transposed for landscape. A test should check that the first ink moves by half of what is left over beside the whole dots, in portrait and in landscape, within a pixel.